The JSON report writer escapes strings in two separate places. Ordinary strings go through one routine, while file content arriving in pieces has its own hand-written escaping loop that builds a temporary string for every piece. File text should be escaped exactly like every other JSON string, through a single escaping path, so the two cannot drift apart and any fix applies to both.

Today put_json_string writes the opening quote, escapes the text in a loop that flushes unescaped runs with fwrite from a start offset, then writes the closing quote. The file_data case in json_writer::on cannot call it, because file_start has already written key("text") and the opening quote, and file_end writes the closing one. Each data event is only a fragment of one JSON string. So the case carries its own escaper, with explicit cases for quote, backslash, \n, \r and \t, and \u%04x for other control bytes. It assembles these into a std::string before writing. That is duplicated logic and an allocation per piece. I will split put_json_string into a quote-free body that only escapes and writes the text, plus a thin wrapper that adds the quotes. file_data can then call the body directly. Keeping the quoting inside the callers, or adding a "with quotes" flag, would be clumsier than two small functions.

Before relying on it, I need to check that the shared loop's escape choices match what the file_data copy produced, in particular the short forms and the hex format. If they differ, file text in reports will change slightly. Escaping works byte by byte, so splitting a string across pieces should not matter. A test should write file content with quotes, backslashes, newlines, tabs and other control bytes, delivered across several file_data events. It should check that the output is valid JSON and that the text matches the original.